When a database file fails to load, the error message names it with Windows-style backslashes, such as "data\database\Picture.dat". On other platforms the path then looks wrong and does not match the path actually opened. Error messages should name the failing file with forward slashes, like "data/database/Picture.dat", so they read the same on every platform. The existing wording and the version-mismatch note stay unchanged.

The test LoadStopsAtTheFirstBadFileWithItsPath checks that loading stops at the first bad file and that the error text carries its path. Its expected strings currently use "data\\database\\Name.dat", so the loader probably builds the path with a hard-coded backslash separator. That separator then reaches both the message and, probably, the open call. I want the message path to use forward slashes. Windows file APIs accept them, so one separator can serve every platform and there is no need for per-platform branching or native-separator conversion in the message. I still need to look at the loader code that joins the directory and file name, and at anything else that formats these paths. A lone replacement in the message text would leave the opened path and the reported path disagreeing.

Each failure case in the test needs its expected path changed to forward slashes: missing Picture.dat, newer Bgm.dat, all-bits-set Anime.dat, absurd count in Effect.dat, truncated SwordType.dat, and negative frame count in Anime.dat. The rest of each message stays identical, including the "の読み込みに失敗しました！" suffix and the line about files newer than the executable. The test should pin down the exact full message, so that a stray backslash or a doubled separator fails it, and it should keep confirming that the first bad file is the one reported.